Stretched draws do not pick the same source pixels as the platform's COLORONCOLOR stretch. When enlarging, a target pixel whose centre lands exactly on a boundary between two source pixels gets the upper one, but the platform takes the lower one: drawing 2 pixels into 3, the middle pixel should repeat pixel 0. When reducing, we keep the pixel under each target centre, but the platform keeps the first row and the last column of each merged group: 4 to 2 gives rows 0 and 2 and columns 1 and 3. Output should match the platform pixel for pixel, and clipped draws should stay consistent with unclipped ones.

Today `mapNearest` fills each axis with floor((2t + 1)S / 2T), the source pixel under the target centre, and uses the same rule for columns and rows. It avoids a division per pixel by stepping the quotient: the numerator grows by 2S per target pixel over a fixed denominator 2T, tracked as a whole part and a remainder. This is wrong in two ways. When T >= S and a centre sits exactly on a source boundary, floor rounds up into the next pixel, but the platform wants ceil((2t + 1)S / 2T) - 1. When T < S the platform's Bresenham reduction merges source pixels, keeping the first row and the last column, so rows and columns need different formulas.

I could divide per pixel for each case, but every rule still has the form floor(num / 2T) minus a constant, with num growing by 2S. So I keep the remainder stepping and only choose the starting numerator and a bias per case. Enlarging starts at (2f + 1)S - 1, which turns the ceil-minus-one into a floor. Reducing rows start at 2fS + T. Reducing columns start at 2(f + 1)S + T with a bias of 1 subtracted on output. Because the bias is applied to the output and not folded into the numerator, everything stays unsigned. The subtraction cannot wrap: with S > T the whole part is at least 1. I pass an `Axis` value to `mapAxis`, because the axis is the only thing that separates the two reducing rules. Numerators grow a little, so the bound in the comment needs rechecking, but they stay well within 64 bits. The offset `first` still counts from the unclipped target edge, so clipped draws keep matching unclipped ones.

The header comment describing the mapping needs rewriting. Tests should cover halving (rows 0 and 2, columns 1 and 3), 2 to 3 (the middle pixel takes 0 on both axes), and the 14% reduction of 400 by 300 checked against the closed-form row and column formulas.